Two of the writeText calls in makeHome, the ones that write shop.grp and order.msg, run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so the test sources pass the format check with no change in behaviour.

makeHome builds a test home directory. It writes kalder.ini with a GROUPS section, shop.grp with the caller's groupOptions in front of fixed options, and an order.msg template. The shop.grp and order.msg calls each fit on one line, and both lines are too long. I will let the formatter decide the break, which means the path argument stays on the first line and the long string literal goes to a continuation line aligned under it. I will not split the literals into concatenated pieces by hand. This is whitespace only, so every string and its concatenation stay byte-for-byte the same.

The same overlong shop.grp literals turn up in the kill and full-disk fault tests, and I am reflowing those at the same time so the whole test tree is formatted consistently. No new test is needed. The existing tests passing unchanged, and a clean format check, together confirm nothing has moved except the layout.